When a level is saved while the game is running, any fade the game applies to an object's graphics opacity gets written into the level file as that object's opacity. That same fade also makes the object compare as different from its master. The result is that a saved level silently drifts from what was authored. The editor's opacity field also shows and edits the faded value.

The opacity a level stores should stay independent of runtime fades. Saving mid-fade should write the authored value, and the editor should show and set the authored value.

Today GraphicsComponent keeps a single m_opacity. It is the draw-order key, it is clamped to [0, 1] by SetOpacity, and Read, Write, IsEqual, CopyFrom and the editor's get/set callbacks all use it. Gameplay fades also call SetOpacity, so whatever is being drawn at save time is what Write compares against the master and writes as "Opacity". An object that is half faded out therefore saves as 0.5 and stops matching its master in IsEqual.

The fix I want keeps two values. m_opacity stays the drawn value that fades touch, so the renderer and the existing SetOpacity/GetOpacity callers don't change. Next to it goes an own opacity that holds the level's value. The setter for the own value goes through SetOpacity so it gets the same clamping and NaN handling, then copies the clamped result. That way setting the authored value also resets what is drawn. Read uses the own setter, Write and IsEqual compare and write the own value, and CopyFrom copies both, so a fresh copy of a master carries both the authored and the drawn value. The other route would be to have fades save and restore the original value themselves. That spreads the responsibility across every fade and still leaves a save taken mid-fade wrong, so the component should hold the distinction.

The editor's opacity getter and setter need to switch to the own value, so that editing sets what gets saved. The header comment should describe both values. The existing tests that call SetOpacity to make objects differ should move to the own setter. I also want a test that pins the new behaviour: a component whose drawn opacity is 0.5 but whose own value matches the master writes no Component element at all, while changing the own value writes exactly the Opacity entry.